Each class that talks to the system exposes its own one-off test setter for swapping out pieces: a peer check here, a desktop handler and version file there, a timeout elsewhere. Tests override them all differently. Make every such class describe its system dependencies in one uniform, replaceable bundle. Tests can then stand in for them the same way everywhere.

Today InstanceChannel keeps a bare PeerCheck member, which the constructor sets to SingleInstance::peerIsThisUser. Tests replace it through setPeerCheck, and serve calls it directly. UrlOpener, TrayManager and PingProber each have their own ad hoc setters for the same purpose. I want one shape across them: a nested Platform struct naming what the class asks of the system, a static systemPlatform() giving the real defaults, and a setPlatform(). For the channel that struct holds only peerIsTrusted for now. A struct leaves room to add more without another setter. Renaming the field says what it decides, which is trust.

Once a whole struct can be handed in, a caller could leave the function empty. So serve should treat a missing check as untrusted and abort the socket rather than call an empty std::function. The onlyPeersOfTheSameUserAreHeard test moves to setPlatform with the same lambda. It should still show that an untrusted caller goes unheard.